Reporting how full a volume is currently means opening the whole image for editing: the caller hands its buffer over (trimming it first) and builds a layout only to ask for its usage, so the opened volume loses its image. I want a volume's usage (files, used and free blocks, largest gap, free runs, total) read straight from a view of its header and directory, with exactly the numbers and refusals that opening the layout would give. The caller should keep its image untouched, and nothing should be built that the question does not need.

Today the occupied blocks and the empty-body markers live inside VolumeLayout as occupied_ and emptyBodies_, and occupy and freeGaps are private members. The only way to get a VolumeUsage is VolumeLayout::open followed by usage(). The caller's volumeUsage takes an OpenedVolume by rvalue, resizes opened.image down to the held bytes and moves it into the layout. So asking for usage consumes the image, and probably also pays for the name index and everything else a layout sets up.

I want the bookkeeping on its own. I'll lift it into a small class, BlockOccupancy, built from the first body block and the total blocks with optional initial bodies. It keeps the sorted, disjoint, merged occupied runs and the set of empty-body positions, and offers occupy, freeGaps and usage(files). VolumeLayout then holds one occupancy_ member in place of its two fields and drops its private occupy and freeGaps. A free function, volumeUsage(beginning, imageBytes), can then count a volume from its slots without making a layout. I won't keep a second copy of the counting logic beside the layout, because the two would drift. I'll also have the layout's open and the new function share the head checks and the slot walk, so the refusals match by construction rather than by care.

The semantics have to stay exact. A body reaching into the directory or past the end counts only where it lies inside the body area. An empty body takes no block but splits its gap, so placement never puts a body around it. That split should affect the largest gap but not the reported free runs, which stay maximal. Only slots before the end marker that are neither purged nor unused count as files. Deleted files and purged slots behind the marker don't count. The total is the geometry's block count or what the image holds, whichever is more, capped at the largest volume taken. An image that holds only the header and directory, with imageBytes naming the full size, must give the same answer as the whole image.

The caller can then take a const OpenedVolume&. It passes a ByteView of at most the held bytes instead of resizing and moving, and returns the usage or nullopt on refusal. Other places that reach into the layout's occupied_ or emptyBodies_ directly still need a look so they go through occupancy_.

The test should build small volumes and compare the standalone count with the layout's usage field by field. I'll use a 20-block volume with one directory block at block 2, giving 8 slots and bodies from block 3. The cases are:
- a purged slot, the end marker, and a deleted file behind it;
- an empty body, where the largest gap is smaller than the one free run;
- bodies that overlap, reach into the directory and run past the end;
- a full directory with no end marker.

Each case runs both on the whole image and on just its first three blocks with a 20-block image size. Refusals from bad headers should match the layout's too.